When a saved chat is opened for editing from the My Rooms list and the friends picker is pushed over the room form, the navigation bar's back button should read "Done". Without that label, the way to confirm the picks and return to the form is unclear.

The existing MyRoomsListVC test for editing a saved chat checks the form that opens. It checks that the controller panel height is zero, that the title holds "Old talk" and that the private switch is off. Nothing checks what the user sees once a screen is pushed on top of that form. The friends picker goes back to the form through the navigation bar's back button, and I want that button to say "Done" rather than a generic back label. The form probably has to set its back title when it is built for editing. That code still needs a look.

In the test I push a plain platform::Screen without animation so that the picker itself is not involved. I read navigationBar()->backButton()->text(), strip the "‹" glyph and trim it, which keeps the test free of arrow styling, and compare the result to "Done". Then I pop, so the friend-picking steps that follow run on the form as before. For this the test needs the NavigationBar header.